The scene ground truth can describe only one counting line, but the device can count several regions, each with its own line. This leaves no reference to check multi-region counting against. The ground-truth JSON should also give, for every extra region line, that region's own in/out crossing counts. The recording tool needs a user option to add such lines, `--region-line`, which can be given more than once.

Today SceneGroundTruth works out crossings against a single `settings.line` and writes the in/out totals and events for it into the JSON document. Once the zone table holds two regions, there is nothing to compare each region's EventRaw rows against. The simplest fix is a list of region lines in the settings. For each one, I run the existing crossing logic on a copy of the object with `line` swapped and `regionLines` cleared. The results go into a `regions` array, numbered from 1, with the line's points and in, out, inAll and outAll. Reusing `crossings` keeps the region results consistent with the single-line path, so I don't need a second counting routine.

The unit test should pin that consistency down. For each entry it builds a one-line SceneGroundTruth on the same line and checks that the `in` and `out` match, and that `region` is k+1. A second line drawn the opposite way should make region 1's ins equal region 2's outs. The "crossing" scene should give at least one entry, so the comparison isn't trivially zero.